When the copy directory or a source folder is a bare drive such as "D:", the check for whether a component already sits in the copy directory can give the wrong answer. "D:" means the drive's current working directory, but a file named "D:\name" is at the root. Components kept at a drive root should be recognised as already in place, so nothing gets written over its own source.

InPlace::IsCopyDirectory takes the folder of a source file from mMain::GetFilePath and caches whether it is the copy directory, keyed by LowerAscii(folder). The comparison is Files().SameFile(folder, copyDirectory_). File names are probably formed by joining folder and name with a backslash. When the folder is a bare drive like "D:", that joined path means the root of D:. But SameFile on "D:" alone probably resolves to the drive's working directory, which is often not the root. So the answer can disagree with where the file actually is.

My fix is to compare each side with a trailing backslash appended, so both are read the way they are read when joined to a file name. This is better than special-casing drive letters. I still need to check that SameFile accepts a doubled backslash when a folder already ends in one, and how it handles UNC paths. The cache key stays the folder as it is. I also update the comment. A test should cover a copy directory "D:" with a source "D:\x" while the working directory is elsewhere, and check that the component is treated as in place.